Real SQL*Plus install scripts do not run through `oraemu-sql run`. A master script that pulls in its parts with "@file" or "@@file" has those lines sent to the database as if they were SQL, so the parts never run. "SHOW ERRORS" after a PL/SQL unit, and a "/" line that repeats a statement already ended by ";", also cause trouble. The runner should run named scripts in place, with "@@" names taken relative to the naming script's folder. It should skip those two SQL*Plus habits, and it should still report failures the same way, so existing schema scripts work unedited.

Today `Run` reads the script (from FILE when one is given), logs on, and loops over `SplitScript(script)`. Each statement goes to `session->Execute`. A statement that comes back with a warning counts as failed and prints the warning. A thrown `EOraError` prints the message to stdout and prints the line, offset and first text line to stderr. The exit code is 1 if anything failed, else 0. Everything lives inside that one loop, and the loop knows nothing about where the script came from. So the runner has no way to resolve a name relative to a script's folder, and no way to recurse.

The splitting side needs to learn three things. It should skip SHOW/SHO, and skip a "/" line that follows a statement already closed by ";". It should also turn an "@" or "@@" line into an entry that carries an include name and a relative flag, with empty text. The name stops at the first blank and loses a trailing ";". ".sql" is added when the last path component has no dot. That is the splitter's job. The help text and the header comment must describe the new behaviour. This file then only has to act on the new entries.

I'll pull the loop out into `RunScript(session, script, folder, depth)`. It returns false when any statement failed, and it calls itself for an include. I considered just pasting the included text into the parent script before splitting. I rejected that because every later line number would be wrong in the "at line" diagnostics. It would also lose the folder of the nested script, which "@@" inside that nested script needs. Recursion keeps line numbers local to each file. It also lets me pass `FolderOf(path)` down, which is everything up to and including the last '/', or empty. At the top, the folder comes from argv[4] when FILE is given. Otherwise it is empty, so names resolve against the current directory. A plain "@" name is used as written. An "@@" name is prefixed with the folder unless it starts with '/'.

Edge cases come next. A file that cannot be opened prints SP2-0310 with the path and counts as a failure. The script goes on, as the rest of the loop already does for errors. A script that includes itself, directly or in a cycle, would recurse forever. So I cap nesting with a limit of 20 and print SP2-0309 when `depth` has reached it. The top level is depth 0, and the open check runs before the depth check. The include name should never be empty, because ".sql" is appended. Still, I'll route an entry with empty text and a nonzero line into the include branch as well. An empty path is then reported as unopenable rather than sent to `Execute` as empty SQL. Failures inside a nested script propagate through the return value, so the exit code stays 1 or 0 as before.

The per-statement handling otherwise stays the same. The warning check, the "ok" line, the stdout message and the stderr location line all move unchanged into `RunScript`. Only the failure flag flips meaning from `failed` to `ok`.

For tests, the splitter cases should pin SHOW/SHO and the stray "/" being dropped in any case. They should also pin "@"/"@@" names with arguments, a name like "v1.2/file" where the dot is in the folder, and "@ ../up/x". All of these should give an include entry at the right line with empty text. For the runner, a test would probably be worth adding. It should cover a master script with "@@sub" whose nested script uses "@@" again, to check the folder composes. It should also cover a missing file producing SP2-0310 and exit 1, and a self-including script stopping with SP2-0309.